The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and some long statements run past the line limit that the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the code reformatted to one consistent style across files, with no change in behaviour.

The contours command file has two spots that break the style used elsewhere. The accessor contours() keeps its whole body on the signature line. The assignment to f.legend.naturalFrequencies in frame() runs past the column limit. The same patterns show up in other files: single-line bodies, long static_casts, long conditions. So this looks like a project-wide formatting pass rather than a local fix. A one-off hand edit here would just drift again.

I'll expand the accessor into a braced body over three lines. For the long boolean, I'll break after the equals sign and indent the continuation, leaving the expression unchanged: physics_ is compared with kPhysicsMechanical, solutionType_ with kSolutionNaturalFrequencies, and the two are joined with &&. Behaviour must stay identical. The only check that matters is that everything still builds and that existing tests still pass. No new test is needed beyond confirming the formatter reports no remaining differences.